The simulated USB host controller cannot carry requests that drivers send through WdfRequestSend to a pipe. Only the pipe's continuous reader runs each frame, so isochronous URBs and bulk writes have nowhere to go. Drivers that stream audio or push bulk data therefore cannot be exercised. The controller should schedule such requests on the frame clock. It should run isochronous packets in their start frame and complete everything at DISPATCH_LEVEL after its frame, in the order sent. It should honour cancellation and surprise removal. Tests also need a way to make a specific endpoint's next transfer fail or complete late.

Today the host controller keeps a list of readers and, on each frame, hands every registered pipe a call to run_reader and nothing else. The frame number passed to on_frame is ignored. There is no notion of a request in flight on a pipe. The io target side is growing a send path, where a started target calls start_request and later completes through finish. That path needs something on the USB side to accept the request, hold it until the right frame and complete it. The controller is the natural owner because it already owns the frame listener.

I'll keep a vector of scheduled transfers under the existing lock_, in send order. Each one records the pipe, the request, whether it is isochronous, the frame it runs in, and whether its start frame had already passed when it was sent. When a frame ends, I pull out everything whose frame is earlier than the one now beginning. I run isochronous packets microframe by microframe, OUT before IN, against the device model, and then complete in order. I considered completing each transfer right when its data moves. I rejected that because a driver sees completions ordered per frame, and interleaving OUT and IN across transfers matches what the bus does.

For fault injection I'll keep two maps keyed by endpoint: one holds a USBD status to fail the next transfer with, the other a one-shot "late" flag. A late transfer moves its data in its frame, but its completion is parked in late_ and delivered after the next frame's completions. Cancellation needs care. It can come from cancel_pipe, from a single cancel_request, or from a target stop. A frame completion must never run at the same time as a cancellation, so I'll add a recursive completionLock_ that on_frame holds throughout. It is recursive because completing a request can call back into cancel on the same thread. A disconnected port completes with STATUS_NO_SUCH_DEVICE, and a stale start frame completes as unsuccessful without touching the model.

Tests should check the following. Isochronous IN lengths come from the model for the right frame and microframe. Completions arrive at DISPATCH_LEVEL in send order. A delayed transfer completes after its successor. A failed transfer carries the injected USBD status. cancel_pipe leaves scheduled() at zero with STATUS_CANCELLED. Stopping a target on a virtual clock drains without hanging.